The image-writing test proves that an existing file survives a failed write only by putting a folder in the way of the temporary ".part" file. Image saving is moving to a shared replace-the-file routine whose temporary name the test should not have to know. The test should cause a genuine write failure and check that nothing else is left in the folder.

Today the test creates a directory named "keep.jpg.part", so the fopen inside ImageBase::WriteFile fails and APIERR_GENERAL comes back. That works only because WriteFile hard-codes the ".part" suffix. Once WriteFile hands the write to Host::SiblingFile::Replace, the temporary name belongs to that helper. Blocking a guessed name would tie the test to a detail of the helper, and the test could pass for the wrong reason. Cutting the write short with a file size limit causes a real mid-write failure: the temporary file gets opened and partly written, and then the write or close fails. That is the path that most needs the cleanup.

The test should scope the limit to a block, zelvana_test::FileSizeLimit, so the file read that follows is not affected. After the failed write, the folder should hold exactly one entry, so no temporary file is left behind under any name. "keep.jpg" should still read "old". I still need to check that the FileSizeLimit helper exists and that it handles the signal a process gets when it exceeds the limit, so that the write returns an error instead of killing the test.